When the exporter is asked to stop, for example as it quits, a read of the library still in progress runs to completion. Quitting should also end that read promptly, and the run should end as stopped, not as failed and not as exported, so shutdown never waits on a long read.

Today the stop source in ExporterRuntime covers two things. A write of the shared file stops before its rename and leaves no ".part", and a wait for another process's write lock ends. The runtime requests the stop itself as it goes away. Reading the library is not part of that contract, so a large read probably keeps shutdown waiting. I want the read to watch the same stop_token rather than get a flag of its own. One source keeps the shutdown path single, and the comment on stop stays the one place that says what a stop means.

The tricky part is the outcome. A read cut short must not be reported to the controller's failure log as a failure, and it must not count as an export. It needs a distinct stopped result. The read loop, and whatever maps its result onto the run's outcome, still need checking to find where the token is best checked. A test should request a stop during a read and assert the run ends stopped, with no failure recorded and nothing exported.